Per-channel table passes, such as histogram stretch and brightest-pixel scaling, always look up every byte in a 256-entry table. For many methods the table follows a simple form over the bytes that actually occur. Computing those values directly would make these passes faster, and the output must stay byte-identical to the table lookup.

Today ApplyChannelTables just forwards to kernels.applyChannelTables, so every pixel is a table lookup. Callers like HistogramStretch and RgbBrightestPixel know which bytes can occur: between each channel's min and max, or from 0 up to the max. Over that range the table often matches a form the vector kernels can compute instead of gathering. So I'm adding an optional ChannelDomain parameter, defaulting to {}, and threading it through ApplyChannelFormula. For each channel I call FitChannelForm on its table over domain.low[c]..domain.high[c]. Only if all three channels fit do I call kernels.applyChannelForms. It still takes the tables, because the pixels after the last whole vector use them.

If any channel fails to fit, the whole call falls back to the plain table kernel. I'm not mixing per-channel paths, which keeps the kernels simple. The domain is a contract: every source byte of a channel must lie in it, otherwise the form could be wrong outside the fitted range. The header comment has to say so. What the default-constructed domain covers depends on FitChannelForm and still needs a look. Each KernelSet now needs an applyChannelForms entry, and the kernel-set test should require it. Tests should also check that the forms path matches the table path byte for byte, across all kernel sets and including tail pixels.